When the camera delivers a frame larger than the converter's maximum dimension, the capture path still takes a pooled surface before rejecting the frame. Oversized frames should be turned away at once, before any pool resource is used, so a run of them never ties up the pool.

In `captureOutput`, once a frame slot is reserved, the code first returns early only for a null frame. It then acquires a lease from `framePool_`, and only after that checks the frame's width and height against `platform::BGRAConverter::maximumDimension`, in the same condition as the conversion itself. That order means an oversized frame costs a pool acquire and a release for nothing. If the pool is exhausted, the frame hits the no-lease failure path rather than the size check. Size can be known before any allocation, so I fold the dimension test into the existing null check. That failure path calls only `releaseFrameSlot()`, with no lease to give back.

The conversion failure branch then handles only the real `convert` result, and it still releases both the lease and the slot. The bounds stay strictly "greater than", so a frame exactly at the maximum is still converted. A test should feed a frame one pixel over the limit in either dimension and assert two things: no lease is ever taken from the pool, and `inFlight_` returns to its prior value. A second test should confirm that an at-limit frame still goes through conversion.